FILE records from disks with large sectors are rejected or damaged. The decoder assumes an update sequence word sits at the end of every 512 bytes, so it compares the first word at 0x1FE. A record whose update sequence array has one word per 4,096-byte sector (or another larger part) then fails the update sequence check, or has its data bytes overwritten. Such records should decode exactly as their own array describes. Records laid out per 512 bytes must behave as before. Callers also need a way to learn a record's size from its header alone.

Today the decoder checks the "FILE" signature and then compares the update sequence number at `usa` against the word at 0x1FE. It copies the saved words back into 0x1FE and 0x3FE. Once the allocated size at 0x1C is validated as 1,024 or 4,096, `restoreFurtherSectors` walks sectors 2 upward, up to the smaller of `size_ / 512` and the array's word count minus one. Every one of these offsets is built on 512. That is right for NTFS as usually written, with a word per 512 bytes whatever the sector size. But a record whose array at 0x06 holds fewer words, one per larger sector, has its guarded words elsewhere. For it, 0x1FE is ordinary attribute data, so the compare fails, or the copy-back corrupts bytes that were never replaced.

The record states its own layout, so I derive the stride from it. If the allocated size is one of the two sizes NTFS writes, the array has at least two words, and the size divides evenly by words minus one, the quotient is a candidate stride. I accept it only if it is above 512, a power of two, no larger than the record, and no larger than the buffer. Otherwise I fall back to 512. I considered passing the volume's sector size in from the caller. The array is the thing that decides which bytes were replaced, though, and reading it keeps the decoder independent of how the caller learned the geometry. I store the stride in a new member `stride_` next to `size_`.

The compare then reads the word at `stride_ - 2` instead of 0x1FE. Restoring happens in two stages, as now. Parts that end inside the first 1,024 bytes are restored before the size is validated. The rest follow once `size_` is known. I fold both stages into one `restoreParts(usa, first, end, limit)`. It clamps `end` to the array's word count minus one and computes each guarded offset as `stride_ * (part + 1) - 2`. It stops as soon as either the saved word or the guarded word would pass `limit`. The early stage covers the first `max(1024 / stride_, 1)` parts under a limit of 1,024. The later stage continues from there up to `size_ / stride_` under `size_`. With a 512 stride this gives the same two early words and the same later sectors as the present code.

Edge cases: an array of zero or one word yields no parts at all. A claimed allocated size that NTFS does not write, or an uneven division, falls back to 512, so a damaged header cannot push the stride past what the checks allow. The existing guard that `usa + 6` must fit in 1,024 bytes stays. The header fields the stride reads lie in the first 32 bytes, which the earlier size check already guarantees.

Beyond this file, callers must stop assuming 1,024-byte records and 512-byte sectors. The MFT lookup reads 4,096 bytes and sizes the record from its header, so I add `fileRecordSizeOf`. It returns the allocated size for a FILE header of 1,024 or 4,096 bytes and 0 otherwise. The volume analysis and recovery reader are being moved to byte offsets and record units. Their use of record LBAs probably still needs a look.

Tests should pin down several things. First, a 1,024-byte and a 4,096-byte record laid out per 512 bytes decode exactly as before. Second, a 4,096-byte record with a 1,024-byte stride passes the compare at 0x3FE, and each of its four guarded words comes back. Third, a record whose last-word value differs from the sequence number at the stride's end fails with `kUpdateSequenceMismatch`. Fourth, a header whose word count minus one does not divide its size falls back to 512. Finally, `fileRecordSizeOf` returns 0 for short buffers, a missing signature, and odd sizes.